Printing a record with a very long field value, such as a text of several megabytes, takes far too long. Before anything is drawn, the whole value is wrapped into lines and every word of it is measured, even though only the few lines that fit above the bottom of the page can ever show. Every drawn line is also measured in full, even when it is left-aligned. Printing such values should take time in line with what actually fits on the page. The printed page must look exactly as it does now, and the row must still end past the page's bottom edge.

Today `wrapText` walks the entire value. It builds words, measures candidate lines and appends every finished line. Only at the end does it drop the blank lines after the first one. `drawLabelValue` and `drawCaptionedText` then draw every line and advance y for each. For a huge value, nearly all of those lines fall below the page, so the cost is spent on output nobody sees. `textOutAligned` also calls `textWidth` on each line before looking at the alignment, but a left-aligned line never uses that width.

The cause is that layout knows nothing about where the page ends. I want the canvas to report it: a `pageBottom()` on `PageCanvas`, meaning the y from which nothing drawn shows. The painter canvas can return its page height. The fake test canvas gets a `bottom` field that defaults to `INT_MAX`, so existing tests still lay out every line. Because the method is pure virtual, every other implementation of `PageCanvas` needs a look. The caller then turns the bottom into a line budget, and `wrapText` takes that budget as a `maxLines` parameter defaulting to `SIZE_MAX`. The header then needs `<cstdint>`, and this file needs `<climits>`. I prefer a simple count to passing y and height into `wrapText`, because it keeps the wrapper free of geometry and easy to test.

The budget has to count lines the way the final list will have them. Blank lines after the first are removed afterwards, so they must not use up the limit. I will count a line as kept if it is the first line or is not empty. The loop stops once the kept count reaches `maxLines`, and the trailing partial line is emitted only while the count is still below it. The result is then exactly the first lines of the unlimited wrap. That is what makes the page look identical.

The helper that computes the budget returns no limit when the bottom is `INT_MAX` or the line height is not positive. It returns 1 when the row already starts at or below the bottom. Otherwise it returns the quotient of the distance to the bottom by the line height, plus 2. The extra line is there so the returned y still ends past the bottom, which callers probably rely on to see that the row overflows. I do the subtraction in `long long` to avoid overflow. In `drawLabelValue` the first line advances by `firstAdvance` and later ones by `valueHeight`, so I measure the budget from `y + firstAdvance`. `drawCaptionedText` measures it from `y`.

In `textOutAligned` I will call `textWidth` only in the 'C' and 'R' branches. Even then, a single enormous line still reaches `textOut` in full. The painter canvas should probably convert and draw only a prefix wide enough to reach the page's right edge. It can grow that prefix by doubling and keep cuts off UTF-8 continuation bytes.

The test should take a text with a leading CR LF, a blank line in the middle, and enough words to wrap several times. It first checks the full wrap. Then, for every limit from 1 up to one past the full count, it checks that the limited wrap equals the same leading lines. That pins down both the counting of blank lines and the handling of the final partial line.